Several files each carry their own private helper for turning char16_t text into wchar_t for Win32 calls, and several more repeat the same GetModuleFileNameW loop to find the running executable. One bench copy even truncates long paths at MAX_PATH. Consolidate these into one shared place so every module converts and locates paths the same way.

In the pipe client, a local Wide reinterpret_casts a const char16_t* to const wchar_t* so kPipeName can go to CreateFileW. The pipe server and a Wine test keep byte-identical copies. Other files define a Wide that takes std::u16string or std::u16string_view and returns std::wstring, and only the device stack file checks with static_assert that wchar_t and char16_t are the same size. Meanwhile the bench, the service test header and the GUI test helpers each repeat a loop that doubles a buffer until GetModuleFileNameW returns less than its size. monitor_bench's OwnPath does a single MAX_PATH call, so a longer path would be cut short there.

I'm putting one Wide, with overloads for both the pointer and the string forms, plus ModulePath, into a shared common/win32 header in namespace ardmon. Each file then says using ardmon::Wide so call sites like TryOpen stay unchanged. A namespace-local using keeps the edit small compared with renaming every call. The size assertion should live in the shared header so it covers every caller. One wrapper appends a backslash to parent_path().wstring(), which keeps the trailing separator the old find_last_of code gave. A test should check that ModulePath handles a path longer than MAX_PATH and that both Wide overloads keep every UTF-16 unit.